Screenshots are encoded in three places (the store, the command-line save path, and the Qt screenshot manager), each with its own rules for format names, quality and buffer handling. We want them to behave the same and a busy full-size screenshot to read back pixel-identical.

Today ScreenshotStore has its own encodeImage plus an upperCase helper, saveImageAtomically builds a QBuffer and QImageWriter and never checks whether the buffer opened, and QtScreenshotManager writes straight into a QSaveFile with setQuality(-1). These are three paths with slightly different rules, and any of them can drift. I will move the encoding into one shared image_encoder that has encode(image, format) and encodePng. Each caller then gets an optional QByteArray, and failure is treated the same way everywhere. Format case handling leaves the callers, so the encoder has to normalise the format itself. Thumbnails use encodePng.

In QtScreenshotManager I encode before creating the folder. An unencodable format then fails without leaving a directory or an empty file, and the QSaveFile only needs a full write check. The test saves a generated 1600×900 busy desktop image through the store and reads the file back from baseDir. It compares the result against the source after converting to RGB32, because the reader may return a different pixel format. This pins down that the default save path loses nothing.